The main window still reaches straight into the log-download object and calls an optional box-showing callback to report a refused write. The results tab and the operator's message boxes should be their own pieces that the window only talks to. Then a refused write is always logged and always shown, and tests can drive downloads and prompts without the window's internals.

Today WriteRefused pulls the response record from the thread and calls logs->WriteRefused(r) only when logs is set. ShowWriteRefusal then calls ShowBox with LogDownloadView::BoxIcon::Warning only when that callback is assigned. This file therefore includes logs/LogDownload.h just for the icon enum and the raw pointer. Both null checks can quietly skip a refusal. The constructor in another file now sets up prompts_ before BuildWindow, falling back to a QtOperatorPrompts it owns. Nothing here checks prompts_ before calling it, so I am counting on that set-up always running. I also want the refusal record to go through resultsTab_, which owns the download, instead of through a bare pointer. I still need to confirm that resultsTab_ exists by the time a thread message can arrive.

So this file calls prompts_->ShowBox with OperatorPrompts::BoxIcon::Warning and resultsTab_->WriteRefused. It swaps the LogDownload include for OperatorPrompts.h and ResultsTab.h. The box still opens without waiting, because the transmission thread is waiting for the hand-over. The link simulation test now reaches the download through ResultsPage().Download(). A test should inject fake prompts, trigger a refused write, and check two things: one warning box carrying the translated "[1020]Błąd" title, and the refusal reaching the results tab's download.